When a proc is freed, the free callbacks registered on the proc and on each class up its chain are supposed to run in chain order. Today, if one of those callbacks frees the class the walk is currently on, the walk stops. The classes further up the chain never get their callbacks, even though they still exist. A related problem affects a callback that fails after freeing its own target: the error report still names the stale target. Every surviving class up the chain should receive its free callbacks, and error reports should refer only to targets that still exist.

CallFreeCallbacks steps through the chain with Trelk_ChainMarkNearest. It starts at Proc and moves to SRV->GetClass(X) after handling each X. Because the callbacks can free X, the code records XID before running them. Afterwards, if X is not Proc and SRV->GetObject(&XID) no longer returns X, it breaks. Breaking avoids calling GetClass on a freed object, but it also drops every ancestor of X. Freeing X takes along only what was made from X, which sits below it in the chain, so X's own class survives and is still owed its callbacks.

My fix is to read the next class before any callback runs. I take Next = SRV->GetClass(X) and save its ID from GetIDEx. The loop then continues from Next rather than from X. That way it never has to look at X again, and the break can go. A callback might still free Next, or something further up that takes Next with it. To cover that, I look Next up again by ID after the callbacks. If it is gone, it comes back NULL, and the walk probably ends there because ChainMarkNearest on NULL yields nothing. I still need to confirm that behaviour on NULL.

A lookup by ID on every step would wipe out the point of the memoised walk, which exists to keep long chains linear. So I record Trelk_ScriptSerial() before the targets run and redo the lookup only if the serial has moved, meaning some script actually ran. I no longer need X's own ID.

For the error report I take the object from Targets->GetObject(i) again instead of reusing the Target pointer. That probably gives NULL once the callback has freed the target, so the report names it only while it still exists. I need to check that the package resolves objects that way.

Tests should use a chain of three procs where a callback on the middle class frees that class. The test should assert that the top class's callbacks still run. A second case should have a callback free the next class up and assert that the walk stops cleanly. A third case should have a target free itself and then fail, and the error path should not touch the freed object.